The end-to-end test harness can only run the program on a pseudo-terminal from start to finish. Nothing can happen to the terminal while the program is running, so there is no way to test what happens when the window is resized, or when the job is stopped and resumed, partway through a run. Tests need a way to act on the terminal or the program mid-run. They also need to know how much output arrived before that moment, so they can replay it onto an emulated terminal.

Today RunOnTerminal forks the program with forkpty, then calls ReadUntilClosed on the controller. That reads until the read fails, which is EIO once the program is gone, and then it waits for the child. There is no point in between where a test gets control. I'll give ProgramOptions an optional callback, MidRun, taking the controller fd and the child pid, plus a delay in milliseconds. When the callback is set, I read with a deadline first, call the hook, and then read the rest until close. I'll record the length of Output at the moment of the hook in ProgramRun, so a test can feed the emulated terminal the first part, apply the same resize or the shell's "Stopped … fg" text, and then feed the remainder.

For the deadline, I'll give ReadUntilClosed an optional millisecond argument, with a negative value meaning no limit. Each pass computes the time left from a steady_clock deadline and polls the fd. Zero or less time left, or a poll returning nothing, ends the read, and so does a poll error. The EINTR retry stays on read. Calls without a limit behave as before, because the poll block is skipped entirely. One edge case: if the program finishes before the deadline, the first read already sees EOF. The hook then runs against an exited child, and the second read returns at once. The test should check that the status lines end up whole, on consecutive rows, with the cursor at column 0 on the row below, both after resizes and after a stop/continue.